Double-byte RTF text in some code pages decodes wrongly. Which bytes start a two-byte character is currently guessed from how the system converter reacts to each lone byte, so Johab (1361) and Mac Japanese (10001) can be split wrong, and results may differ by platform. Lead bytes should follow the ranges Windows uses, on every platform.

Right now the iconv `Build` marks a byte as a lead byte only when converting it alone fails with EINVAL. It also gives `lead_index_` slots in the same pass. That ties the lead set to one converter's error reporting, which probably differs between iconv builds and code pages. The header comment only promises 932, 936, 949 and 950, so 1361 is not covered. I want the lead ranges fixed in the `LegacyCodePage` constructor from a small table: 932, 936, 949, 950, 1361 with its three ranges, and 10001 treated as Shift-JIS. Every per-platform `Build` then starts from the same `lead_` and `lead_index_`. The single-byte pass only gives lead bytes `kReplacement` and counts them to size `pairs_`. That count must match the indices the constructor hands out, which it does because both count each lead byte exactly once.

Because `ConvertOne` no longer needs errno, it can return a bool. It should also flush, since 1255 and 1258 hold a letter back waiting for a combining mark. Tests should pin the range edges, for example 0x80 against 0x81 and 0x9F against 0xA0 in 932, and 0xD3 and 0xD4 in 1361. They should check that single-byte pages have no lead bytes and that a 1255 letter decodes on its own.